PNG labels should come out pure black and white, with every bar still crisp at the chosen dpi. The scanner's grey image should only be produced when verification needs it. SVG output should come from the same drawing as the other formats, not a separate cairo SVG path.

Today `RenderRaster` takes only `encodePng`, and the `Raster` it returns always carries `grey`, the image a scanner sees. That means a plain PNG run without verification still pays for a grey image nobody reads. `RenderSvg` sits beside it, probably driven through cairo's SVG surface. I am moving the drawing behind a canvas so cairo, the bilevel PNG writer and an SVG writer all draw from one description. Once that exists, the SVG entry point belongs with the canvas code, not in this header, so `RenderSvg` goes from here.

I want an explicit `grey` flag rather than always filling the image. The row renderer then passes `o_.verify` when writing PNGs, and `true` with `encodePng` false for the verify-only raster. A call with both flags false would return an empty `Raster`. Tests should check that the PNG pixels are only black or white, that `grey` is empty unless requested, and that the verified image is exactly the one written.